In sanitizer builds, the benchmark reports still show allocation counters such as allocs/call and allocs per item. The counting does not work there, so those figures are meaningless and can mislead anyone comparing runs. Sanitizer runs should simply leave these counters out and keep reporting time per item.

Today `report` always sets the per-item time counter and then sets "allocs/call", plus "allocs/<item>" when `items` is above zero. It computes these from `allocationsBefore` and the iteration count. In a build where a sanitizer supplies the allocator, the process's allocations are not counted, so the values it writes are meaningless rather than missing. I want `report` to ask `bench::countsAllocations()`, declared next to `allocationCount()`, and return early after the timing counter when it is false. That keeps every benchmark's call site unchanged, and it beats having each benchmark branch on its own. The sanitizer detection itself belongs with the counting code. I still need to check that it agrees with how the allocator hooks are compiled.

The timing counter must still come out in every build. The check sits after it for that reason. Because nothing is counted in those builds, the allocation value computed before the check no longer reaches the report. A test should confirm three things. A sanitizer build lacks both allocation counters but still has the "per_<item>" counter. A normal build keeps "allocs/call". And "allocs/<item>" still appears only when `items > 0`. I also update the comment on `report` to say allocations are reported only where they are counted.